The harmonics panel of the signal generator editor has a button that opens the harmonics generator's settings, but no quick way to get a new sound without adjusting those settings by hand. Users want a "Random" button in that panel. A plain click should pick fresh random generator parameters. A Ctrl-click should nudge the current settings slightly instead. Either way the harmonics, wave table and display must update at once, and listeners must be told that the harmonics changed, just as they are when the harmonics count changes.

Today BuildHarmonicsPanel puts only the sub-window button in the left column; that button opens the harmonics generator window. The only place the editor fires kNotifyHarmonics is OnHarmonicsCountControl, when the count changes. Nothing in the editor asks fGenerator to draw new parameters. I plan a "Random" button made with MakeGeneratorButton and placed right after the generator button. A small MSpacer goes above the pair so they sit a little apart from the panel edge. The help text uses the same markup as the other buttons and mentions the Ctrl variant.

I split the work into a public RandomizeHarmonics(double amount) and a private click handler, OnRandomClicked. The handler only checks GetKeyModifiers() for kModCommand and passes 0.1 or 1.0. Keeping the amount in a public method lets tests and other callers randomize without going through modifier state. It is also the natural seam if the amounts ever change. The method calls fGenerator->Randomize, then Update and UpdateWaveTable, so both the magnitudes and the table are rebuilt. After that it calls Invalidate, ExecuteOnChange and FireNotify(kNotifyHarmonics). I reuse the existing notification rather than adding a new enum value, and I widen its comment to cover generator settings. I still need to confirm that Randomize exists on the generator and treats the amount as a blend. I also need to check whether an open harmonics sub-window would need refreshing.

A test should set mode 1, find the button by id "Random" and fire a click. It should then check four things: the magnitudes differ, the wave table differs, exactly one kNotifyHarmonics notification arrives, and exactly one change callback runs. The handler also needs a declaration in the header.